The test scripts for message boxes still use the old integer VB-style codes (vbYes, vbOK, vbNo, vbCancel) for the buttons they click. The logs also print boxes as opaque numbers such as "MsgBox[16]". Now that message box answers, icons and buttons have their own named types, tests should click buttons by typed answer. Logs should name the icon and button set in words, so failures are readable.

Right now the scripted-modal helper's Button takes an int code and maps it through a QHash to a QMessageBox standard button. StyleOf rebuilds a VB style number by OR-ing a button-set constant with an icon constant. So the test data carries bare ints, and expectations read like "MsgBox[36]". I want Button to take a MsgBoxAnswer and index a small array of standard buttons kept in the enum's order. That array has to be kept in step with MsgBoxAnswer, so I'll note the order beside it. StyleOf should return the icon and button-set names, like "Critical Ok" or "Question YesNo", rather than a number.

Every data table that builds answers needs updating. I'll add `using enum MsgBoxAnswer` so rows read Yes, Ok, No. In this logon test the rows only change their names. In the deleted-account test, the answer column becomes MsgBoxAnswer. The "session end" row used 0 as a don't-care, so it needs a real value. Expected log entries should compare the whole log against the named strings. Elsewhere, the explicit Q_DECLARE_METATYPE(LogonResult) gets dropped, probably because that type is now declared as a metatype centrally.